Quantities that users type, for example "1 250,5" or ",25", have no shared core conversion into thousandths. Today it is unclear how spaces, comma decimals, rounding, zero and huge values should be treated. We want one well-defined conversion that rejects bad input instead of wrapping or guessing. Zero should be accepted only when the caller permits it.

This core file already has helpers that work in thousandths and basis points, such as applyRateBp, which clamps a widened product, rounded and divided by 10000, to the int64 range. Nothing here turns a user's text into a milli-quantity, though. I plan to add a parser next to those helpers and return an optional, so that failure is explicit. I will strip spaces, treat a comma as the decimal point, trim, and prepend a zero when the text starts with a dot, because QString::toDouble may refuse a leading "." and I want ".25" to work. Then I reject anything that does not parse, is not finite, or is negative.

I scale by 1000 and use std::round, which sends halves away from zero. I refuse results at or above 2^63 rather than clamping them, because a clamped quantity would be a silent lie. Zero needs two checks. One catches a literal zero, including "-0". The other catches a value that becomes zero only after rounding, such as "0,0004", and both are subject to allowZero. Tests should pin down "1,2,3", "inf", "nan", "1e3", "1e300", "0,0005" giving 1, and empty or whitespace-only input. The header also needs the new declaration, with allowZero defaulting to false.